The company's contact address in the system information table can hold only 10 characters, far too few for a real address. Anything longer is refused and nothing is saved. The limit should be 255 characters, like the other long text fields. Registers that already exist must get the wider limit when they are opened. The existing company row has to survive with its data and its change stamp intact, because losing or resetting that row would break the company-info editor and change tracking. The conversion must leave no leftover tables behind.

The schema table list declares SysInfo's F_Name as text("F_Name", 10). Columns are created with a CHECK on length, so anything over 10 characters is rejected at write time. The schema test has a row, "contact address", that pins this: SysInfo.F_Name refuses over-long text at 10. The company-info command is about to get a real window, so the narrow address becomes a visible problem. Changing the declaration to 255 fixes new registers. It does nothing for files already on disk, which carry the old CHECK baked into their table definition.

Existing files move through a versioned list of upgrades keyed by Schema::Version, currently 3. Steps 2 and 3 only added the stamp column with alter table. SQLite cannot alter or drop a CHECK constraint in place, so an alter statement does not help here. The usual SQLite recipe is to create a new table with the current definition, copy the rows across, drop the old table and rename the new one. I'll write a small helper that does this generically. It looks up the table in the schema and builds it under a "_rebuilt" name with createTableStatement. It then copies every current column by name, so F_ID and F_stamp come along untouched, and finally drops and renames. The helper covers any future width change, not just this one. The upgrades run inside a transaction, so a failure partway leaves the old table intact. Version 4 becomes rebuildTable("SysInfo"), and Version goes to 4.

The copy uses an explicit column list taken from the current definition. That is only correct if the version-3 table has exactly those columns. It does, because step 3 added F_stamp to SysInfo. Copying F_ID explicitly keeps the row's key. Since the key is AUTOINCREMENT, I'd like to know that sqlite_sequence still behaves after the rename. SQLite renames its entry along with the table, so that should be fine. The rename must leave only one SysInfo-like table in sqlite_master, with no stray _rebuilt table.

The existing schema test flips the expected width for "contact address" from 10 to 255. That covers new files. For the upgrade I'll add a test that builds a version-3 file by hand. It starts from the empty database, drops SysInfo and recreates it with the old 10-character CHECK on F_Name. It then inserts a row with a non-default ID (7) and stamp (5), so preservation is actually checked and not merely defaulted, and sets user_version to 3.

After connectTo, the test checks several things. user_version must equal Schema::Version. The concatenated row must read back exactly. A 255-character address must be accepted and read back, and 256 characters must be refused. Exactly one table whose name matches SysInfo% must remain. The older-register test already opens a raw connection to tamper with a file. I'll lift that into a shared runRaw helper that takes a list of statements and verifies each one, so both tests use it. The helper keeps its own connection name and removes it after closing.

One point to keep in mind is that runRaw uses QVERIFY inside a void helper. A failure there returns only from the helper, not from the test, and the test would carry on. That is tolerable, because the later checks fail as well and QTest records the first failure.